The local message port server cannot protect itself from its clients. A connection can announce a frame of up to the 16 MiB maximum and never finish it. Many connections can do the same at once, so the server's memory grows without any bound. A client can also connect and then sit silent forever, and when the process runs out of file descriptors, accepting goes wrong. When creating a port fails, callers learn nothing about the cause. I want the server to stay bounded in memory, connections, and descriptors. Idle clients should be dropped. A failed Create should be able to say what went wrong.

Today the server accepts every connection on the listening socket. For each one it reads request frames into a per-connection buffer, and the only limit is the per-frame cap, kMessagePortMaxFrame. Nothing adds up what all connections hold together. Nothing notices a peer that neither sends nor reads. Create returns nullptr for every failure: no callout, an unusable name or runtime folder, a socket that cannot be made. The caller cannot report anything useful.

For memory, I keep one running total on the port, mHeldTotal, and give each Connection its own held share. The stream reader offers a Claim. Once a frame header is in, it counts the whole announced frame, not just the bytes that have arrived. That way a client cannot reserve room a trickle at a time. AccountHeld updates the total whenever a connection's claim changes. If a frame would push the total past mMaxBuffered, that connection is refused rather than allowed to grow. The default is twice the maximum frame, which still leaves room for one full-size frame alongside others. Buffers that swelled for a large frame are given back once the frame is consumed, so held bytes reflect real memory. The other option, a cap per connection, still multiplies by the number of connections, so I prefer the global limit.

For idleness, each connection records lastActive whenever bytes come or go. A repeating RunLoopTimer sweeps four times per timeout, but never more often than once a millisecond, and closes anyone past mIdleTimeout (30 s by default). The check is a periodic sweep rather than a timer per connection. That keeps the number of timers constant, and the sweep only needs the run loop the port is already scheduled on.

For descriptors, before accepting I check that a few spare descriptors can still be opened, so the rest of the process keeps room for its own files. If they cannot, I stop the listen source, say so once, and arm a short resume timer that tries again. This is better than spinning on EMFILE with a readable listen socket. ConnectionCount and SetLimits exist for tests; a zero passed to SetLimits keeps the default. Create gains an optional problem_O out-string, filled through a private MakePort helper. It stays empty when a live port already answers the name, because that case is an expected outcome, not a fault.

Tests should run on a manual clock so the timeouts are virtual. One should check that a silent connection is dropped after the timeout while a talker with recent traffic survives. Another should cover refusal once the total buffered bytes, counting announced but unfinished frames, would exceed a lowered limit. Another should cover the pause and resume of accepting under a low descriptor limit. The last should cover the text Create reports for a bad name or runtime folder.